When a new task is created from the command line with a sheet and a group, the order sheet is read with every column kept below the header. This happens even though no one can pick other columns afterwards. Wide exports cost memory and time for data that is never used. The command line should keep only the columns it will take the orders from. Those columns are the group's remembered choice where it fits the header, and otherwise the recognised ones.

Today `OpenOrderSheet` always calls `OrderSheet::open` on its worker thread, so every column is stored. `openRecognised` already shows a way to trim the sheet: it sets `columnsBelowHeader` from `TOrderColumns::recognise` and falls back to a full `open` when a column it chose was not kept below the header. That fallback covers files whose rows are stored out of order and finish row 1 late. `TfrmAddTask::ReadSheet` picks its columns only after loading, from the group's `ColumnMemory` or else from recognition. So the command line would trim to the wrong columns if I reused `openRecognised` as it is.

I'll generalise `openRecognised` into an `openFor` that takes a column choice as a function of the header, and keep `openRecognised` as a thin wrapper over it. `OpenOrderSheet` gets an optional choice. The choice runs on the worker thread, so the lambda copies the remembered string instead of touching the database there. The dialog keeps all columns by default, because the seller may pick others later. The command line turns that off. `ReadSheet` reuses the same lambda to set `FColumns`, so both agree. A test should run new-task for a group with a remembered choice and for one without, and check that each gets its own receiver columns.